The window side of the DVD player has moved out of the dvd folder into src/ui. Its log messages should still appear under the DVD category, as they did before the move. Otherwise anyone filtering or enabling DVD logging loses those messages.

categoryOf picks a logging category from the source file path. It walks a table of folder fragments, "/app/", "/dvd/", "/position/", "/media/", "/about/" and "/mpv/", and returns the category of the first fragment that strstr finds in the path. The window code of the DVD player now lives under src/ui. None of those fragments match it, so its messages probably fall through to whatever default comes after the loop, not the dvd category they used before. That silently changes which filter controls them.

The smallest fix is another table entry that maps "/ui/" to dvd, with a comment saying why. I am not renaming categories or adding a ui category, because existing log filters rely on dvd. Order in the table matters because the first match wins. A path containing both "/ui/" and another listed folder takes whichever comes first. I put "/ui/" right after "/dvd/", so both map to dvd. A test should log from a src/ui file and check that the message arrives under the DVD category, like the existing LogCapture checks that look for kavelo.app.